A living world, where clubs of other leagues trade with one another, needs those clubs to have season cash computed the same way as for computer clubs in the current league. The purses that hold other leagues' money should also close at season's end, so each new season opens them fresh with new cash instead of carrying over stale balances.

Today ComputerClubCash holds the whole season-cash formula inline. It switches on g.aktliga.uroven, and for levels 1 to 3 it combines the economy ratio with the club's starting strength, using a quartic, a linear and a quadratic formula respectively. Any other level keeps club.penize. Because the formula is tied to a Game and to the current league, nothing else can compute cash for a club of another league. I will move the formula into a shared ClubSeasonCash(ratio, level, strength, current) beside PlayerWage and RoundPrice. It must stay exactly the same, including the saturation, the truncation and the /55 applied after SaturateI32 at levels 2 and 3. ComputerClubCash then just calls it, so a living world can reuse it rather than keep a second copy that could drift.

ResetSeason already clears the league records. It should also set g.svet.pocetpokladen to zero and reset every Tpokladna in g.svet.pokladny, because purses belong to one season. A test should check that a purse moves by exactly the transfer amounts between two clubs of other leagues. A purse opened during the day is skipped until the next day. The existing career cases should be run again with the living world enabled.